The calculation result says nothing about periods credited to the insurance experience without work, such as military service (ст. 24). It also says nothing about the months counted only toward the right to a pension, or the months the person chose to leave out (ст. 40 ч. 1 абз. 3). The person cannot see why their experience looks the way it does. The result should state each of these, by kind or reason, and hide the statement when there is nothing to report. It should appear both in the panel and in the JSON output.

At present `calculate` measures the experience through `ExperienceByDay` and `measureExperience`, and records nothing about which periods were credited without work. `describeCalculation` builds the right summary from `result.insuranceMonths`. That is the total, not the months that actually count for the right. I'll switch it to `rightInsuranceMonths`, so the summary matches what ст. 26 reads. I'll also compute a per-kind share of credited periods from `person.periods` right after measuring experience. It is stored on the result as text such as "строкова служба 2 р.", because the result only needs it for display. Keeping it beside the computed data, rather than deriving it in `describeCalculation`, makes it available there without passing `person` in. The new `calc/credited_text.h` helper does the wording.

Two notes then come from the result: `creditedNote` joins the credited share with the right-only months, and `exclusionsNote` lists the extra exclusions by reason. Both stay empty when there is nothing to report, and every consumer treats an empty note as hidden. The work outside this file follows from that. `ResultTexts` and `CalculationResult` gain the fields, the JSON gets `lCredited` and `lExclusions` as null when empty, and the panel gets word-wrapped hidden labels below `lEstimates`. The usage text also needs updating. Tests should cover a case with no credited periods and no exclusions, where both notes are empty and both fields are null. They should also check that a military-service period yields its kind and duration, and that the right summary uses the right-only month count.